Every benchmark program repeats the same startup code. Each one adds the help option and the program-folder option, processes the command line, builds the window and prints an error if it did not open. Keeping several copies in step invites drift. Each benchmark should keep only its own options, and the shared startup should live in one place.

Right now this replacement-tick benchmark's main sets up a QCommandLineParser itself. It adds --help and a --program-folder option whose default is TONQUILL_PROGRAM_DIR, alongside its own --ticks option. It then processes the command line, constructs bench::BenchForm from the folder, and prints "The window did not open." and exits with 1 when ready() is false. The other benchmarks copy this block almost word for word. I'll move it into a static BenchForm::fromCommandLine that takes the parser, adds help and the folder option, processes the command line, and returns a unique_ptr, or null after printing the message. Returning a pointer is the natural shape: BenchForm is probably neither copyable nor movable, so a factory can't hand it back by value, and a null result maps cleanly onto the existing early return of 1.

The ordering matters. Each caller has to add its own options before calling fromCommandLine, because process() runs inside it. Here that means ticksOption is added first and parser.value(ticksOption) is read after. The rest of main keeps working through a BenchForm& bound to *form. The header needs forward declarations for QCoreApplication and QCommandLineParser, and the source file needs the matching includes. A check should confirm that --ticks, --program-folder and --help are all still accepted, and that a bad folder still exits with 1 and the message.